16-bit sound in a film plays wrongly when the end of the ring buffer splits a sample between its two bytes. This can happen, for example, after odd-length sound data for another track. Every sample should reach the track whole so the sound plays exactly as written.

Today OnSoundData passes each window from MM2DFilmLimitedSource straight to FeedTrack and then advances by the full window length. MM2DFilmSoundSourceSwapWords::Transfer only ever copies whole words, because it masks the count with ~1u. Its comment says a split sample waits for the rest of its bytes, but nothing keeps that odd last byte. The player has already advanced past it, so that sample is probably lost or misaligned. I could make the source hold a pending byte between calls. I prefer to let each source report how many stored bytes make one sample: 1 by default, 2 for the word-swapping source. The player can then feed only whole units from each window. When a window holds less than one unit, it reads that unit into a small stack buffer, sized for the largest unit, and feeds it from there. If even that read fails, it returns. This keeps the sources free of state across windows, so the now-misleading comment in Transfer should go. The test should push 16-bit sound out of alignment with an odd-length chunk for a track the film lacks. It should then check that the first mixed sample of every frame comes out at the expected level.